Merging scanned pages has two gaps. Duplex scans arrive as two files, one of fronts and one of backs, and they cannot be interleaved into a single document in page order. Pages that were scanned sideways or upside down cannot be turned while merging. Users need both: collated output, and per-page rotation that stays lossless where a page is copied as stored. The merge report should also say which pages were turned.

The request struct today names sources and, for each, the pages wanted from it, plus whether all pages are taken. It has nothing for orientation. SourceOutcome records lossless copies, rendered pages and the text flag, but nothing about turns. I am adding a pageTurns vector, indexed by each page's place among all the pages asked for, in output order. Holding turns per source would not work, because after collation the same file is named many times. A missing entry means no turn. Each outcome gets turnedPages, so the JSON report and stderr can say which pages turned and by how much. Turns are clockwise quarter turns, normalised to 0–3, and only the nonzero ones are recorded.

For collation I am declaring collateSources. It rewrites the request so that every page becomes its own single-page entry, taken alternately from each source. It fails with a reason when the page counts differ, rather than guessing how to pair them. Because a file now repeats, it probably has to stay open until its last use. The stored-copy writer needs to take the turn so copied pages rotate without being decoded. A test should check the interleave order, the mismatched-count error, and that a turned stored page is reported as copied.